The mesh-to-LOD creator uses too much memory on large inputs. Every arc keeps its own growable array of triangle indices, and every triangle records its slot in that array. After the builder runs there can be millions of arcs with only a few triangles each, and all those small arrays end up costing more than the triangles themselves. Merging two arcs also copies one arc's triangles onto the other one at a time. I want arcs to hold their triangles in far less memory, and moving one arc's triangles onto another should be cheap. Merging results must not change.

Right now `CreatorArc::patch` is a `std::vector<uint32_t>`, and `CreatorTriangle::position` records where the triangle sits in it. `removeFromArc` fills the hole by swapping the last element in. `moveTriangles` pushes each triangle of `from` onto `to`, rewriting `arc` and `position` as it goes, and then swaps `from`'s vector away. `merge` clears `arc` on each dropped triangle and frees the vector. `compactTriangles` copies the triangles out arc by arc and rewrites `patch[k]` and `position`. So each arc pays a heap block plus a vector header, and even when that block is tiny, with millions of arcs the total is heavy. Each move is also linear in the size of the patch.

My plan is to thread each patch as a doubly linked list through the triangles themselves. Each triangle stores `prev` and `next` in place of `position`. The arc keeps a small `CreatorPatch` with `first`, `last` and `count`, and `size()` and `empty()` keep their current meaning, so callers such as `mArcSum` updates and `mTriangles -= …` stay as they are. Moving one patch onto another becomes a splice of `from`'s list onto `to`'s tail. The triangles still end up in `from`'s order after `to`'s, which matches what the loop does now. I still have to rewrite each moved triangle's `arc`, so the move is not O(1). It does avoid the reallocation, though. I considered a pooled flat array with offsets, but removal and splicing make that messy, and the links cost only four bytes per triangle more than the position index did.

To avoid duplicating the link surgery, the creator gets helpers: `patchOf` to iterate, `appendToPatch`, `removeFromPatch`, `movePatch` and `dropPatch`. The merger then calls `movePatch` in `moveTriangles` and `dropPatch` in `merge`. I need to check that `dropPatch` still sets each triangle's `arc` to UINT32_MAX, because `merge` relied on that. `appendCorners`, `renumber`'s assertion loop and `compactArcs` iterate through `patchOf` instead of the vector. `compactArcs` can keep moving arcs wholesale, because `first` and `last` are triangle indices and compaction doesn't touch those.

`compactTriangles` needs the most care. I lay out each arc's triangles contiguously. Each new triangle's `prev` is the one before it, or `kNoTriangle` if it is the arc's first. Its `next` is provisionally the following slot. After the arc's run I set the last triangle's `next` to `kNoTriangle` and update `first` and `last`. An empty arc must skip this step, or it would mangle the previous arc's tail. `count` doesn't change. One behavioural difference is that removal no longer reorders a patch: order is now join order instead of swap-with-last. Anything that depends on the order of corners, such as the sphere solver input, could shift slightly, so I should check that.

The builder side has to change too. `addToArc` and `removeFromArc` go through the helpers, and the `reserve` and the explicit vector release disappear. `removeUnusedVertices` iterates through `patchOf`. The test helper `addArc` builds arcs with an empty patch and appends through `appendToPatch`. `createFinalObject` is now documented as releasing the graph, so in `MergesNeverCloseACycle` the node-count check has to come before `finishAndReadBack`.

The tests should cover appending, removing from the head, middle and tail, and removing the last triangle so the arc becomes empty. They should check that splicing gives the expected order and `arc` fields, and that after `compactTriangles` every list is contiguous and terminated and its length matches its count. The existing merge tests should still produce the same graphs.